Right now every run of the program keeps its picture in a single file. If a child draws something and then picks a swatch, presses "Clear", or opens or brings back a picture, the next automatic save writes over the earlier drawing, and that drawing is gone. Any step that replaces the whole picture should leave the old drawing kept in its own file, with the new sheet going to a new one. Undo and redo should keep working against the file of whichever sheet they bring back, so nothing a child drew is lost.

Today the store has a single runFile named after the run's start time. keepInBackground and keepNow take only the picture, so every write goes to that one file. When putPictureOnCanvas calls history_->beginStep() and paints a new picture, the next scheduled keep overwrites the drawing that was just wiped. I want each sheet (what is drawn between two wiping steps) to have its own file. So the keep calls take history_->sheet() as well, and the store maps each sheet to a file it names the first time that sheet is written.

Wiping steps get a beginWipe that runs before the history step. If a change is still pending, the outgoing drawing has to be handed to the writer under its own sheet number before the sheet changes. Otherwise the last strokes would end up filed under the new sheet. beginStep then takes whether the step replaces a drawing, so the history can begin a new sheet only when there is something worth separating. A blank canvas replaced by another picture shouldn't use up a file. But a canvas that was undone back to blank over a sheet the store already holds a drawing for still counts, because the next picture must not overwrite that file. That is why I check store_->holdsDrawing(sheet) first. I only copy the canvas when I need to inspect it with isBlank or keep it, since the copy costs something.

keepPictureNow has to flush every waiting sheet, not just the current one. Undo and redo also need care: pending changes get handed over before moving, and a sheet that comes back was already kept when it was left. Tests should check that clearing after drawing leaves two files, that undoing back to blank and then opening a picture keeps the original file intact, and that a blank-to-picture swap writes nothing extra.